A PNG whose header names an interlace method other than 0 or 1 currently loads as no picture at all, the same as a broken header. Such a file should instead load as a picture of the header's width and height with every pixel left cleared.

Today prepare_output refuses the image in three cases: a missing IHDR, an impossible size, or an interlace value other than 0 and 1. The interlace case is the odd one. The header still gives a valid size, and the pixel buffer could be set up normally. I want that refusal gone from prepare_output so the picture is allocated as usual. The guard moves into output_block, just before a scanline byte would be copied into line. There it returns 0, probably ending the data flow, so no byte reaches the picture and it stays cleared, as the new comment says. I place it after the end-of-line handling so the existing branch flow is unchanged for methods 0 and 1.

The refusal test loses its "unknown interlace method" entry. A new test should build a 4×4 RGBA file with interlace 2 and real IDAT data. It should then check that raw decoding reports success, the size is 4×4, and the 64 bytes are all zero. The same file through the texture loader should also give 64 zero bytes of imageData.